The transfer tests cannot cover a multipart upload that gets aborted. The s3rver test store does not answer AbortMultipartUpload, so the manager's abort path has nothing real to talk to. There is a second problem: the fixture's recorder can be destroyed while transfer callbacks are still running on client threads after a test's last wait returns. Tests are wanted that exercise abort against the store and shut down cleanly.

Right now the fixture builds a single static client against s3rver. Every configuration wires its callbacks to a raw pointer to the `m_recorder` member. s3rver cannot do AbortMultipartUpload, so I plan to start a small Python pass-through as a child process. It forwards to s3rver, answers the abort call itself, and prints its port. A second static client, `s_abortingClient`, points at that port, and `AbortingConfig` is just `Config` with that client swapped in. `UploadExists` should probe through the same client, so that an aborted upload looks gone. Teardown has to free the clients before the child process and the server.

The callbacks can fire on a client thread after the test body has finished, and at that point a raw `Recorder*` dangles. I'll keep the recorder in a `shared_ptr` that the lambdas capture. A reference member keeps the existing `m_recorder` uses compiling. Its initializer depends on `m_recorderPtr`, so declaration order matters. Tests should check that an aborted upload no longer accepts parts.